The marker numbers on the spectrogram collide with other labels. Each marker's number sits in a fixed place at the top of its line. Two markers a frequency step apart therefore get numbers drawn on top of each other. The numbers can also cover the VEXA ID and Wi-Fi name labels, or be covered by them, so markers become hard to tell apart. Each number should stay readable and clear of the others and of the other labels. It may move down its line, or a little to one side, to do so. Markers that sit close together must each stay identifiable.

Right now `MarkerLayer::show` gives each `QwtPlotMarker` a VLine style and a text label aligned `Qt::AlignTop | Qt::AlignRight`, then sets the label straight on the line marker. That label has a border in the marker colour, a rounded border, and a background filled with the marker colour when the marker is selected. Where it lands is fixed by Qwt's alignment alone. Nothing looks at what else is drawn nearby, so two markers a step apart get overlapping numbers. The VEXA ID and Wi-Fi name labels are placed without knowing about the numbers either.

The project already has `PlacedLabelMarker`, which the other labels use to avoid each other through a placement rank. It gives a drawn box, a vertical range, a slide range and a padding. I'd rather take part in that scheme than write separate overlap checks inside the marker layer. So the number becomes its own `PlacedLabelMarker`, apart from the line. The line stays a plain `QwtPlotMarker` with no label, at z 40. The number goes just above it at z 41 with `NoLine`, so it doesn't draw a second line.

I give the numbers a rank of -1, below the IDs (0) and the Wi-Fi names (1). Markers are what the user is working with, so the other labels should make way for them. The number has to hang from the top of the canvas whatever the amplitude axis shows. So I put it on yRight, which is never displayed, and fix its scale to 0–1 in the constructor. The value is 1.0, aligned `AlignHCenter | AlignBottom`, and its vertical range is 0–1, so it can only slide down within the canvas. Its sideways slide is limited to ±1.5% of the current xBottom interval around the marker's frequency. I read that interval once at the start of `show`. That keeps the number visibly tied to its line while still leaving room to step aside.

The two lists must stay in step. Whenever a line marker is created or deleted, a number is created or deleted with it, in the same loops. In the header, `m_numbers` is added and exposed as `numbers()` next to `plotMarkers()`. The class comment changes to say the number can move. There is a catch with the slide range: it is worked out when `show` runs, so after a zoom it is only right again on the next `show`. That is probably fine, since markers are shown again on most updates, but it needs a check.

The existing snapshot test should place a third marker at 2470.2, one step over, and then grab the plot. It should assert that there are three numbers, that the second and third have non-empty `drawnBox()` results, and that those boxes don't intersect. The cleanup step then needs three Delete presses instead of two.